The bare REQ/REP round-trip benchmark copies the request bytes into a fresh zmq message on every iteration. On some machines that memcpy lands on a slow path and swamps the figure. The benchmark should measure the socket round trip, not our own copying.

Right now BM_BareReqRepRoundTrip builds the request frame once, as either batch_request() or raw_block_request() depending on the range argument. Then on each iteration it constructs zmq::message_t(request.data(), request.size()), which allocates and memcpys the whole frame before sending it. The comment justifies this as what a client does. But a client sends messages it has already built, so the per-send copy is our own overhead, not part of the round trip. On some hosts memcpy can hit a badly placed slow path, and then the copy dominates what the benchmark reports.

I'll keep the prebuilt request and send a share of it instead. zmq::message_t::copy makes the new message reference the same data without duplicating the bytes. For that, request can no longer be const, since copy takes a non-const source. The fresh message per iteration is still needed because send consumes it. The reply handling and the empty terminating message stay as they are. The batch and raw-block variants should both keep running, and the reply size should stay unchanged.